The geocoder's preferred language is read straight from the process environment with getenv. That means a test cannot set LANGUAGE or LANG safely while the program's threads run, and the geocoder ignores the overrides a test hands the rest of the program. It should read the same environment everything else does.

Today preferredGeocoderLanguage walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It passes each std::getenv result to languageOf, returns the first non-empty language, and falls back to "en". Other code is moving onto platform::Environment: ProcessInfo, the bundle overrides, the log debug flag and the home folder. ScopedEnvironment no longer calls setenv, so a test's LANG override is invisible to getenv, and this function stays blind to it. The test helper's reason for the change is that glibc's setenv can move the environment under a concurrent getenv.

I'll swap in Environment::value(name). It returns an optional string, so I pass value->c_str() or nullptr into languageOf and leave languageOf untouched. I don't use nonEmptyValue here. languageOf already decides what an empty or unusable value means, and keeping that logic in one place avoids changing behaviour. The header include is needed. A test should set LANGUAGE through ScopedEnvironment and check the result, and with nothing set it should get "en".